Every command-line tool handles -v, -h and -? in its own copy-pasted branch, and the branches have drifted apart: one prints the version by hand and also accepts -help. I want these words handled the same way everywhere, with each tool keeping its own usage text.

Right now the argument loop in this tool ends with two branches. One checks "-v", calls args.print_version(), and returns out.finish(0). The other checks "-h" or "-?", prints the usage lines, and returns out.finish(0). Nearly every other tool has the same pair, and they vary a little. The pnl tool accepts -help and formats its version line itself. Because of this copying, any fix to how help or version behaves has to be repeated in each tool. I plan to move the usage text into a usage lambda and build an orv::Args::Standard from it together with orv::ORV_VERSION. Any word that no branch matches will go to args.standard(standard). After the loop, failed() still returns -1, and a new done() check returns 0.

Calling standard() from the final else is less code than naming each word, and it keeps the list of words in one place. Returning right away from inside the loop would be redundant now. Instead, standard() ends the scan, which is why the tool checks done() only after it has checked failed().

The order matters, and the test should pin it down:
- Words after -h are not read.
- A word before -? is still taken; for example, -n 3 still sets n.
- -help counts only in tools that enable it.
- -v with a null version falls through.
- A bad value given earlier still fails, even when -h comes after it.